The crash test that kills the program before every file operation prepares its counting run differently from the other crash tests. It creates the directory itself and sends output to /dev/null, so it may not start from the same clean state they do. If that run fails, it stops early and leaves the file fault injector installed for later work. Each stored message also gets two separate failure reports. The counting run should set up the same way as the rest, always clean up, and report each bad message once.

Today `DeathBeforeEveryFileOperation` calls `std::filesystem::create_directories(dir)` and opens "/dev/null" with `O_WRONLY` to get an output descriptor for the counting run of `Work`. Every other scenario probably goes through the fixture's `Fresh(fds)`, which I take to reset the store and hand back a descriptor pair. Doing the same here gives the counting run the same starting state as the runs it is counted against. That matters, because the operation count `total` drives the `dying` loop. Once /dev/null is gone, the `<fcntl.h>` include has no use, and the unused `<functional>` and `<memory>` includes in the other file can go too.

The `ASSERT_TRUE` around `Work` is a real problem. If it fires, the test returns before `close` and before `SetFileFaultInjector(nullptr)`, so the injector lambda stays installed and still captures `total` by reference. Switching to `EXPECT_TRUE` lets cleanup always run. Both ends of the pair get closed, and `ASSERT_GT(total, 100)` still guards the loop. One thing still needs a look: whether `fds` is a pipe that nothing reads during the counting run. If it is, output larger than the pipe buffer could block `Work`, so I should check how the other tests drain it.

In the per-message check, the stored-bytes comparison and the flags comparison currently produce two messages for one broken message. I'll fold them into one expectation, "is not whole or has other marks", so each bad message gives one line of output. The unique-id check stays separate. The test should still fail when bytes, flags or ids differ, and should leave no injector installed after a failed counting run.